Today, reading a drive's free and used disc space happens only inside the device selection dialog. The checks made before burning (disc not blank, no disc in the drive, disc not writable) live only in the main form's page validation. Any other burn path has to copy that code, and copies drift in order and wording. I want both pieces in one shared place that needs no dialog or form. The wizard should behave exactly as it does now: the same logging, failed queries counting as zero, and the same checks in the same order with the same messages.

The dialog's QueryDiscSpace opens a grabber for the item. For ttSpti it uses StarBurn_CdvdBurnerGrabber_CreateEx with the device name; otherwise it uses StarBurn_CdvdBurnerGrabber_Create with the port, bus, target and LUN. It then asks GetDiscFreeSpace and GetDiscUsedSpace. Each failure is logged, and a failed answer counts as zero. It fills FreeBytes, UsedBytes, TotalBytes as free plus used, and FreeSpaceAux from the free blocks, then destroys the grabber. Nothing in that body touches the dialog's state, so it is only tied to the dialog by where it sits.

I am moving the body unchanged into a free function in the device list module, beside the device types it takes. The member function stays as a thin forwarder so its callers in the dialog are untouched. Inside the member, the call has to be written as ::QueryDiscSpace, because the unqualified name would resolve to the member itself and recurse. I could instead make the member public or static, but that would make any non-UI caller pull in the Qt dialog, which defeats the point.

The pre-burn checks go next to it as CheckRecorderForBurn. It takes the device item and the space and throws EsbError on the first failure, in the current order: rsDiscNotBlank, then rsNoMediaInDrive, then rsNoWritableDisc for a non-writable type or an invalid next writable address, then rsNoWritableDisc for invalid disc information. The device list source then needs the sbConst and sbError headers, and the main form needs the device list header. ValidatePage currently reads the disc type, track info and disc info through DevicePage getters, so I still need to check how it hands a whole TsbDeviceItem to the new check. A test should cover the check order, for example that a non-blank disc with no media reports rsDiscNotBlank first, and that each failing condition raises its own message.